Restoring a saved state can leave the plugin saying one thing and doing another. If a state gives a parameter a value outside its range, the parameter plays the nearest end of its range, and the next save must record that value, not the raw one. If a state repeats an attribute on an element, such as two `value=` or two `id=` entries, it currently restores one reading and saves another. Such a state should be refused like any malformed state, leaving every parameter and the current preset untouched. Saved states must round-trip without surprises.

State loading goes through `parseXmlBlob`. It checks the header, which is a 4-byte magic followed by a 4-byte length read as signed. It cuts the text at the first zero byte, runs `isSafeXmlText`, and hands the result to `juce::parseXML`. Nothing after that looks at the shape of the parsed element. The framework's parser accepts an element that names the same attribute twice and keeps both copies. The value tree then reads the first copy but writes both back out. So `<PARAM id="eq_low" value="e_bend_range" value="46.0"/>` restores one way and saves as something that would restore differently.

I'd reject this at the parse step, not try to pick a winning copy. XML itself forbids a repeated attribute, so refusing is the honest reading, and it goes the same way as every other malformed state: `parseXmlBlob` returns null and the restore changes nothing. The check runs over the whole tree with an explicit stack, so depth can't grow the call stack. For each element I collect the attribute names, sort them, and look for adjacent equal names. Elements carry only a few attributes, so sorting per element is cheap. Both the root and the `PARAM` children need covering, since a repeated `id` is just as ambiguous as a repeated `value`.

The out-of-range half is about the saved text matching what plays. `eq_low` at 46 or −99, `players` at 1e9 and `vibrato` at −0.5 should land on the nearest end of their range: 12, −12, 8 and 0. The saved `value` attribute must then carry those ends too. I'm not yet sure the current restore path writes the clamped value back into the tree. That needs a look before I trust it. The test should also run from a fresh build and after `applyStartupPreset`, because "whatever the processor held before" is exactly where a stale tree value would show.

What the tests should pin down: for the range cases, the live value after restore, the number in the saved XML, and a second restore that leaves the saved bytes identical and the value unchanged. For the repeated-attribute cases, I build the blob by hand with the `VC2!` magic and the length. Going through `copyXmlToBinary` would re-serialise a parsed element and might not reproduce the exact text under test. After restoring it, every parameter value and `currentPresetId` must equal what they were before, including when the state names a different preset such as `factory/Pizzicato`.

Separately, the renderer's error path needs tidying while I'm here. The control-character scrub that `parseOptions` does inline should become a shared `oneLine`. The renderer's `fail` and `applySetting` should both use it, because a setting's explanation can quote arbitrary argument bytes and must still print as a single line on stderr.